When bytes that are already in memory are written over a regular file that has several hard links, the tool still stages them in a temporary file beside the target and then copies that file over the old one. This needs spare room and a usable directory next to the target, and it copies data that never needed staging. For a file with several names, the bytes should go straight over it, in place. Every other destination (standard output, a new or single-link file, a device or FIFO) and every streamed write should behave as it does now.

Today `write_file(path, bytes)` wraps the span in a lambda and hands it to the `Produce` overload. That overload resolves links and stats the target. A missing file or a regular file with `st_nlink <= 1` goes through a `TemporaryFile` and `replace`. A non-regular file is streamed with `stream_in_place`. A regular file with more links is filled into a `TemporaryFile`, which is then mapped with `MappedFile` and copied over the target by `write_in_place`. For a producer this staging makes sense: the text arrives piece by piece, and the old file should not be touched until all of it exists. For a span the staging buys nothing. The bytes are complete before anything is written, so the temporary file only costs disk space beside the target and a second copy.

The bytes overload cannot currently make this choice, because the decision about the destination is buried inside the producer path. I could stat again in the bytes overload, but then links would be resolved twice, the classification logic would be duplicated, and the two answers could disagree if the file changes in between. A flag passed into the shared function would work too, but it is awkward. Instead I will separate the work into two steps. `destination(path)` resolves links, stats once, and returns a small `Destination` holding the kind (StandardOutput, Replaced, Linked or Stream), the resolved target and the optional existing `stat`. `write_to` then acts on that description. The public `Produce` overload is simply these two steps composed. The bytes overload computes the destination itself, sends `Linked` straight to `write_in_place` with the span, and passes every other kind on to `write_to` as before.

The behaviour of the other kinds has to stay as it is. "-" still writes to `std::cout`. A stat failure other than ENOENT still fails, and a directory still fails with EISDIR. A missing file is `Replaced` with no existing status, and a single-link file is `Replaced` with its status. `Replaced` and `Linked` are not the same thing: `replace` must only ever see `Replaced`. One thing still needs a look. For linked files the span path now writes without first checking that a temporary file can be created and filled, so I should confirm how `write_in_place` behaves on a failure partway through. The header comment on the `Produce` overload should also say that a linked file is rewritten only once all the new text is in a temporary file beside it.

Tests should cover both overloads on a file with two hard links. In each case both names should read the new bytes and the inode should stay the same. With the span overload, nothing should be created in the target's directory; probably the simplest check is that the write succeeds where no temporary file could be made beside the target. With the `Produce` overload, a producer that throws should leave the linked file unchanged. Single-link files, new files and "-" should keep their current results.